The line transform transition does its own timing and refreshing. It sleeps blindly for the 500 ms pause between passes and cannot be cut short partway through. It should pace, refresh and stop the same way as the other transitions, so that abandoning a slide ends it promptly.

Today LineTransformEffect passes the EffectContext down to runInterleaved and runSliding. It ends every step through its own private endStep, which takes the destination surface, the changed rectangle, the context and a start tick. Between the passes of two-pass variants it calls context.clock.sleep(kPassPauseMs) with no way out. Other effects such as RndSquare and Drag are moving onto a shared TransitionPacer. Its pause and endStep return false when the transition should stop. So I'll build one pacer in run from the context, name() and the variant. I'll hand that pacer, not the context, to both helpers and drop the private endStep.

In the header, a forward declaration of TransitionPacer is enough, because the helpers take it by reference. The source file includes the full header. Every step end and the pass pause must check the pacer's return value and leave at once. The comment above run puts the 1 ms extra per step in the pacer's schedule. The settings keys move to the shared settings table, but their defaults should stay 100, 20, 100 and 80.

A test should pin down three things. A stop request during the 500 ms pause ends the run without the second pass. A stop request during a step stops further copies. Under an undisturbed clock, total timing still matches interval plus 1 ms per step.